The driver's performance counting, which records how often each operation runs and how long it takes, does not yet count reconnections. Reconnecting after a failover or after an idle timeout should appear in the report as a reconnection, so that lost-connection costs are visible next to the other counted operations.

The connection class has two places where it rebuilds a lost session. reconnectAfterFailover first checks whether it can go ahead, writes an error trace line, and then loops clearing cursors and retrying. checkIdleTimeout covers the case where the server has ended an idle session, and it calls reconnect(). Neither path is timed. The other operations get counted by placing a diag::TimingScope at function entry, so I do the same here with one shared label, "RECONNECTION", passing only the name and no table.

In the failover path I put the scope just after the early-return check and the trace line. That way a refused failover is not counted, and the scope covers the whole retry loop, so every attempt adds to the time. In the idle-timeout path I place it after the early return and before the try, so a failed reconnect is still counted and timed. A comment there explains that an idle drop is also a lost connection, which is why it shares the label. A test should turn counting on, force each path, and check that the report shows one RECONNECTION entry carrying both counts. It should also check that nothing is recorded when counting is off.